The test harness carries three separate copies of the Windows process plumbing: UTF-8 to UTF-16 conversion, Unix-to-Z: path mapping, argument quoting, and starting, waiting on and terminating children. Each test layer has its own copy, and the copies already differ. The harness should have one shared implementation, so that fixes and behaviour stay the same everywhere.

This header declares its own `HostPath` and `Widen`, and `Child` holds a raw `PROCESS_INFORMATION`. The matching source widens UTF-8 by hand and maps a leading slash to a `Z:` path. `Start` quotes the program only by wrapping it in plain double quotes. It makes an inheritable stderr pipe and then strips inheritance from the read end. It calls `CreateProcessW` directly. The destructor terminates a child that is still running, with code 137. The `ChildProcess` Windows half keeps a separate `Widen`, `HostPath` and `AppendQuoted`. I am moving the shared parts into a helper: a `selftest::Child` in `selftest/win_process.h`, which starts a process, waits on it, exposes its handle and id, and reports whether it is running. It comes with `Wide` and `QuoteArgument`. `HostPath` moves out of the private `os` namespace into `test_support`, so this header can reuse it with a using-declaration. `Widen` becomes a thin inline wrapper around `Wide`.

`Running` can then be const. Cleanup of a live child has to move into `selftest::Child` because the destructor will only close `err_read_`. I need to check that the new type still kills a hung child and closes both handles. `StartLine` gets the program, the command line, the desktop and the environment block, and I let it manage handle inheritance itself rather than creating an inheritable pipe here. The failure path must close the NUL handle. `Wait` still polls in 20 ms steps, now through `process_.Wait`. Tests should pin down several things: a program path with spaces and quotes still round-trips, stderr capture still works, a timeout returns -1, and the exit code still comes through.